The hostile plug-in tests only use fixtures built by our own toolchain, so every import in them comes with an import name table. Plug-ins linked by Borland's or Delphi's linkers leave those tables out, and their imports are known only by the addresses the loader writes into their slots. We have no case proving that a plug-in like that, one that calls ExitProcess from its main, is still caught and reported at "Switch On" like the ordinary one. That gap should be covered, because such plug-ins exist in the wild.

Building a Borland-linked fixture is not practical in this build, so I produce one from an existing fixture. I take exitprocess_mains.dll after it is planted and strip its import name tables in place. The helper goes next to RunProcess in the test support code. It reads the whole file into a string and walks the DOS header, then the 32-bit NT headers, then the section table. It finds the section whose VirtualAddress up to SizeOfRawData holds the import directory's RVA. From there it clears OriginalFirstThunk in each IMAGE_IMPORT_DESCRIPTOR until it reaches the one whose Name is zero, and writes the image back with WriteBytes. The FirstThunk slots are left alone, so the loader still binds everything by the names those slots hold on disk.

Every read goes through a small bounds check that returns null when offset plus size runs past the image, so a short or odd file gives false rather than a bad read. It also returns false when no section holds the imports, or when no descriptor was cleared. I only handle IMAGE_NT_HEADERS32, which probably fits since these fixtures are 32-bit plug-ins. If a 64-bit fixture ever comes through, this still needs a look.

Beyond this file, the helper needs a declaration in the support header, with a comment saying why these tables go missing. The HostileRow table gains an optional field naming the fixture to copy. The test then plants that fixture under the row's own name, strips it, and asserts that the strip succeeded. The new exitprocess_bare row expects the same outcome as exitprocess_mains: nothing stuck, and the load error named at "Switch On". That pins down that the wizard's handling works from the import slots and does not depend on the name tables.